When a radio names its banks with letters, the load-information dialog's summary can come out cut short. If any of the banks it quotes (first, second, middle, last) has no letter, the text simply stops there, and the user loses the rest of the line. The summary should always show in full, with "?" for a bank that has no letter. That is already how the single-bank display handles a missing letter, and both should behave the same way.

In `SummaryText`, the lettered branch passes `radio.bankLetter(0)`, `bankLetter(1)`, `bankLetter(middle)` and `bankLetter(banks - 1)` straight into `%c`. When a letter comes back as 0, the formatted `CString` gets a NUL at that spot, so everything after it is dropped. `BankText` already avoids this: it substitutes '?' when the letter is 0, and also when `bank` is below `organisation().firstBank`. I'll pull that substitution into one small helper in the anonymous namespace, taking the `Radio` and an int index, and use it in both places, rather than repeating the ternary four more times in the format call.

The helper takes an int on purpose. `banks - 1` is -1 when a radio reports no banks, and passing that to `bankLetter` as a `size_t` would turn it into a huge index. So a negative index returns '?' without asking the radio. `BankText` keeps its own `bank >= first` guard, so its difference is never negative there anyway. Index 1 on a one-bank radio, or any index past the letters, depends on what `bankLetter` returns out of range. It probably returns 0, which becomes '?', but that needs a look.

A test should build a lettered radio whose letters run out before its last bank. It should check that the summary still ends with "." and shows "?" for that bank. It should also check that `BankText` still gives '?' below the first bank.